On Windows, a libusb0.dll in the current folder or on PATH, such as the simulator's, can be loaded in place of the board driver, so real-board commands silently run against the simulated board. Bad output-folder names also fail only after streaming, and UNC paths get mangled. These should be caught and reported up front.

Today the platform header offers program-folder, bare-name and file helpers, but nothing tells callers which USB library the process actually loaded. Windows searches the current folder and PATH before the driver's copy, so running from the ZIP's simulator folder puts the simulated board under a real-board command with no warning. There is also no way to ask whether Windows would refuse a folder name, such as one containing * or a stray quote. That quote typically comes from "C:\rec 3\" at the command prompt. Paths are also never converted to the system's separators for messages. I am declaring three helpers: simulated_usb_library, native_path and folder_name_problem. Detecting the simulator by its exported setup symbol, not by the file's location, avoids guessing about search order. The POSIX versions return empty or the path unchanged, because the dynamic linker does not search the current folder by itself and POSIX names allow any byte but '/' and NUL.

Callers still have to be wired up. A refusal before real-board commands needs the loaded library's folder in its message. The output check should reject refused names and make and remove the folder before streaming. Its parent lookup should normalise only "." and "..", because normalising drops one of the two leading backslashes of a UNC path. Tests should pin the checked characters <>:|?*, quotes and control characters after the "\\?\" prefix and the drive letter. They should check that a drive colon is not flagged and that native_path keeps a UNC path's leading double backslash.